Checking whether a skin reads well at a save depth costs two full drawings of every screen. One drawing is of the sheet as it is and one is of the sheet after quantising to the depth. The legibility gate then runs slower than it needs to. The screens' layout does not depend on the sheet's colours, so one drawing should give both answers. It must give exactly the same texts, colours, backgrounds and contrasts as measuring twice. It should still be correct where a text sits over an icon, whose mask lets what is beneath show through.

Today `readsAtRoleTargets` calls `measureSkinLegibility` once with no depth option. When an option is given it calls it a second time with that option. Each call paints every named screen into a `PaintRecord` and collects the ink pixels of each text. The depth only changes colours: the sheet's own pixels and the slots' colours. Fixed colours, the fresh bitmap's white and icons stay as they are. The geometry, and so which pixels each text's ink lies on, is the same at both depths. In principle the second drawing can be replaced by quantising the recorded colours pixel by pixel.

I plan a measure that returns both the as-is and the at-depth results from one drawing. While texts are added, it gathers each text's colour and the colours under its ink. It records whether the depth changes each one, judged by the kind of op beneath. A sheet block always changes. A fill or text changes if it carries a slot. An icon or other block cannot be predicted, because an icon is ANDed and ORed over what lay under it. A slot op whose colour is not its slot's colour cannot be predicted either. In those cases the flag goes false and the depth is drawn on its own. Adding a second path is simpler than threading a partial fallback through. An empty option just gives the as-is result twice. `readsAtRoleTargets` then switches to the combined call when a depth is given.

The equivalence must be exact, not close, or the gate could flip verdicts. So the test compares one combined measurement against two separate `measureSkinLegibility` calls. For each of the two results it checks text count, text, colour, background (`under`) and contrast, plus the per-slot text. It covers every profile from the template sheets, at /c4, /c8, /c12 and /c16, without and with icon sheets. The icon case is where the fallback must kick in.

A clean template might have colours that some depth leaves untouched, which would make the check vacuous. So I XOR each pixel with a small pseudo-random value from a fixed LCG seed. That keeps the test deterministic while making every depth move the pixels. Finally I require the total number of texts measured at depth to exceed 400. That guards against a run that silently compares empty measurements.